The hostile demo site can serve endless listing pages and an endless login answer, but it has no way to make avatars endless. Because of that, nothing checks that the avatar lookup cuts off a body with no end, and such a body might grow memory without limit. Add an "endless-avatar" fault so this can be tested.

The fault enum already has EndlessListing and EndlessLogin. Their answers are streamed without end, and compressesAnswers returns false for both, which keeps compression off those answers. I am adding EndlessAvatar next to them, and I have to add it to that exclusion too. Otherwise the endless stream would probably go through compression, and that answer does not test what the reader's size limit does. The new fault also needs a name in the fault-name table so it can be chosen as "endless-avatar". The server then has to serve it only on the avatar path, streaming an image/jpeg body without end. It should use the same endless sender as the other two faults and not a separate one.

The hostile-servers test needs a new reader kind for avatars. It should run an AvatarLookup against the faulty forum and wait for it to finish. The test should check that the picture comes back empty, that no request reaches the foreign server, and that peak memory growth stays inside the same bound the other endless cases are held to.